The test suites each carry their own copies of the same helpers. There is a record-keeping logger in the monitor tests and another in the config tests. There are two counting notification channels, one for monitor and one for alert. Polling loops, file readers and temp-directory setup are duplicated in several places. The copies have started to drift: the config logger echoes fatal records to stderr and the alert notifier also keeps values. I want one shared set of test helpers that every suite uses, so a fix lands once and the suites stop diverging. No test should change what it checks.

Today the monitor test fixtures header defines a lot itself. It has `Eventually`, a 5ms polling loop with a 10s default limit, and `FieldJSON`. It has a `CaptureLogger` with `Records`, `WithMessage`, `Count`, `WaitFor` and `Clear`, plus `CaptureLoggers`, which swaps in `SystemLogger` and `MonitorLogger` for the fixture's lifetime. It has `TestContext`, which runs each back-end listener on its own thread and joins them in `Drain`, and a `CountingNotifier` that records rule IDs. `StderrCapture::Text` reads its file with an ifstream and stringstream. Only the gate, the scripted collectors such as `OneMetric`, and `StderrCapture` are actually specific to the monitor tests.

The other suites repeat pieces of this. The config settings test has a second `CaptureLogger` with a public `records` vector, and it prints fatal records to stderr so its death test can match them. Config tests pull `ReadText`, `WriteText`, `ModeOf` and `TempDir` from a `config_test` header. The alert tests have their own `CountingNotifier` in `alert_test`, which also stores values. The app-object test includes the monitor header just for the logger and context, writes its own `ReadText`, and makes and removes its temp directory by hand with `mkdtemp`. Some alert tests already use `test_support::ReadText` and `test_support::TestContext`, so that namespace is the natural home for the rest.

My plan is to move everything generic into separate headers under support: capturing loggers, test context, eventually, counting notifier, file utilities and temp dir. This header then keeps only the gate, the collectors and `StderrCapture`, and includes those headers other than the temp dir. I prefer focused headers over making the monitor header the shared one. Otherwise config and app tests would keep depending on monitor-only fixtures. The alert notifier file moves from `alert_test` to `test_support`.

The merged pieces must cover every caller. The shared `CaptureLogger` needs the monitor API, and it also needs an opt-in way to echo fatal records to stderr. The config fixture will build it with `Fatal::kEchoFatal` and a comment explaining the death test. Its accessors change from `log_.records` to `log_.Records()`, which also locks, unlike the bare vector. The shared `CountingNotifier` has to keep `Rules()` and `WaitCalls` for monitor and the value recording for alert. I still need to check that both surfaces survive. `TempDir` has to expose `path()` and `File(name)` for the app test, which can then drop its own removal in `TearDown`.

This header no longer needs `<fstream>`, `<sstream>`, `<map>` or `<thread>`, nor the codec, alert, logger and shell event headers. `StderrCapture::Text` becomes a call to `test_support::ReadText`. I'm adding `<algorithm>`, which is probably needed by code left in the file; I should confirm that. The monitor test files that used `using namespace monitor_test` also need `using namespace test_support`, because the moved names now live there. The app test switches wholesale to `test_support`. The alert and config tests change their using-declarations to match.

For verification, every affected suite should build against the shared headers and pass with the same assertions. The config death test is the sharp edge: it must still find the fatal message on stderr, which shows the echo option is wired correctly. The "Save Config" test should still see exactly one record with the `config` field. Monitor tests that wait on loggers or notifier calls should behave as before, since the polling interval and limits carry over unchanged.